MP3 files with chapter marks, meaning ID3v2 CHAP and CTOC frames, are not read as chapters. The frame table falls back to whatever generic handling it has for them, so chapters in MPEG files cannot be listed or rewritten. I want CHAP and CTOC parsed as real fields so chapter support covers MP3 like the other file types.

makerOf looks up an ID3v2 frame ID in a small table, ownClasses, and hands back a maker for the matching TVexaID3v2…Field class. It knows text frames, comments, USLT, POPM, PCNT and pictures. CHAP and CTOC have no entry, so they get whatever the fallback is, probably an opaque or generic field. The new chapter API needs real start and end times, element IDs, child lists and the embedded TIT2 sub-frames of each chapter, and it cannot get them from an opaque field. The fix is to register two new field classes, TVexaID3v2CHAPField and TVexaID3v2CTOCField, in the same table. Writing a special case into the tag reader would be the other option, but it would step around the one dispatch point.

Each class has to parse its own embedded sub-frames, and CTOC has to read its flags byte, entry count and null-terminated child IDs. The classes live in their own headers, which still need writing. A test on the generated chapters.mp3 should pin down two chapters at 0–250 and 250–500 titled "First half" and "Second half", a table of contents with ch0 and ch1 titled "Contents", and a song title that stays "Chapter sample".